The bar's three notes live only in memory. Nothing loads them from their files at start-up, and nothing writes edits back, so anything typed is lost when the bar is closed or the application exits. The notes should load on start. Closing the bar should save every changed note, and if a note cannot be written, closing should never silently throw the edits away. The user should be able to retry or keep the bar open.

Today Form_Load puts TxtNote01 straight into the pad with setPlainText, without reading anything from disk. PicClose_Click just closes the bar and emits finished(), so closing discards whatever was typed. The bar is gaining note-file handling: LoadText, a SaveText that reports failure, and a saver that tracks which notes are dirty. The app side has to use it. Form_Load should call LoadText and then setNotepadText, so the change handler stays the single path that keeps the pad and the active note's store in sync. It should not keep poking the text edit directly.

On close, I can't just call SaveText and close whatever happens, because a failed write would still lose edits. Instead I loop. While SaveText fails, I name the dirty notes ("Note 01" and so on, from noteSaver().isDirty) and ask through environment().retrySave whether to try again. A refusal keeps the bar open, and the message points to "Save As Text File" as a way out. Routing the question through the environment rather than a message box here keeps it testable. Exit without the user present, in saveBeforeExit, can't ask anyone, so it logs the unsaved notes with qWarning and returns false. Tests should check that closing with a note that cannot be written leaves the bar open and its text intact when the retry is declined, and that a retry which later succeeds does close it.